When an upload or download of a command table is still running, the warning text that explains what an interruption would leave behind is always in Chinese, even when the interface runs in another language. That text should be translatable like the rest of the command page, so non-Chinese users can understand the risk before they stop a transfer.

RunningTransferText builds its message from a QStringLiteral. There is one branch for an active uploadTickTimer_ and one for an active downloadTickTimer_, and each fills in the port, the transfer index and the total count with .arg. A literal never goes through the translator, so the message stays Chinese whatever locale is active. Elsewhere the project already wraps user-facing text in QTr with a context name. I will do the same here, using the "CommandPage" context, probably because the message appears on the command page and belongs with that page's other strings. The .arg chain can stay unchanged, since QTr returns a QString. Translators must keep %1, %2 and %3, and in the upload text %1 appears twice.

The source strings have to stay byte-identical so that existing translation catalogs can match them. The split adjacent literals still join into a single key. The .ts files probably need refreshing to pick up the two new entries. A test could switch to a loaded translator with an entry for these keys, start a transfer, and check that RunningTransferText returns the translated text with the port and counts substituted in the right places.